Printed shelf labels put a QR code on every selected knife, even hidden ones. A customer who scans a hidden knife's label lands on a "not found" page. Labels should carry a code only for published knives, the same way the knife sheet already does.

Right now printLabels builds each label from labelOf(*knife, publicUrl(*knife)). So every selected knife gets a link to its public page, whether or not that page is visible. The knife sheet already avoids this: its comment says only a published knife's page is worth a code. The labels never got the same rule. I would rather not add a second isPublic check in KnifePage. Instead I can pass the URL through PdfHelper::sheetLink, which the sheet already uses, so labels and sheet share one decision. That helper probably returns an empty link for hidden knives. labelOf presumably then draws no code, but I should check how it treats an empty link.

The label-sheet test has to change with this. Its two knives both yielded codes. Now I mark only the first as public, leave the second hidden, and expect the scanned PDF to contain only fx-0001's URL. The write-failure branch keeps its existing error expectation.